Every driver call visits the shared simulated world. When another process holds the world's lock, the call can wait with no limit, and a signal does not end the wait. Even calls that change nothing pay for a fresh capture of the whole state, along with allocations and file work. Calls should fail cleanly instead of hanging. Idle calls and a steady status tick should cost next to nothing, so many programs can share one world cheaply.

Today the Visit constructor takes the in-process mutex and calls enter(). That builds the world on first use, asks the shared world for any newer state, restores it and prepares. The destructor then always calls leave(), which keeps the access points and hands m_shared.leave() a full capture(): a new StateWriter, with its bytes and shape copied out every time. The shared side now gives an Entry that can say the lock was not had, because the wait is bounded and ends at a signal. It also publishes only when the bytes differ. So enter() has to return whether it entered. Visit stores that in m_entered and exposes entered() so callers can fail the call. The destructor must skip leave() when nothing was entered, and callers of Visit probably all need a look so they check entered(). startAfresh likewise stops if it cannot enter.

To make an unchanged call cheap, capture keeps its buffer in m_captured between calls and works out the shape only when asked. leave() passes the plain bytes and a callback that captures with the shape, so the shape is computed only for a state that is actually published. Because the returned bytes point into m_captured, restore must copy its own fallback state into a string before reading the other one. The unreadable-state notice moves behind m_shared.noteReplaced. Tests should pin down three things: a call fails, and does not leave, while another process holds the lock; an interrupted wait fails too; and repeated no-change calls show zero fs_writes in the benchmark.